The CLI source sits in one flat directory. Commands, port handling, run logic and terminal code are all mixed together, which makes the code hard to find one's way around. The headers should be grouped by concern, and callers and tests should use the grouped paths. The port-name lookup that reads the window's saved port bindings should also be one shared path, not repeated inline.

Right now this file pulls in headers by flat names like "device_finder.h", "port_run.h", "gang.h" and "terminal_question.h". I'm moving them into folders: ports/, run/, terminal/ and commands/. The includes here have to follow, and so do the test files that name those headers. The direct includes of "IniFls.h" and "command.h" give way to "commands/command_set.h" and "run/command.h". I still need to check that nothing else here depends on the old IniFls include.

PortFile also resolves a numbered port on its own. It builds a platform::PortTable, finds WindowIniPath(place), loads bindings from a TMIniFile if the file exists, and swallows any std::exception, because the warnings are said later when the port is used. "ports/port_map.h" probably holds the same load as ReadPortMap(place). I'll call it and take .table.PathOf(port.number), so PortFile and the real port use agree on how the map is read. I'm not copying the try/catch again here.

The edge cases must hold as before. A missing or empty ini gives an empty table. A broken ini must not throw out of PortFile. The realpath fallback to the raw path stays. A test should check that two arguments naming the same port, one by number and one by path, still resolve to the same canonical file, and that a broken ini leaves PortFile quiet.